The phone book window carries public accessors that exist only so the tests and the benchmark can reach into it: the phone box, the results list, the found records and the loaded directory. Each one ties test code to the window's internals and keeps them public, which gets in the way of breaking the window up into smaller parts. The sort-list tests should drive the real window only through its widgets and the part that owns the search, and they should check the same things as before: ordering, arrow, selection, keys and unchanged search results.

Today the sort-list tests reach every widget through members of CPhoneBookDlg. SearchEverything focuses w.PhoneBox(), sets "???????" and presses Return. Nearly every test takes its CSortList from f.window->List(). The header-click test also reads f.window->SearchResults() to check that the found order stays 9 down to 0 whatever column is sorted. The benchmark does the same and also prints window.Directory().RecordCount(). As long as these calls exist, the dialog has to keep its children and its search state public, and the search logic cannot move out of it without breaking the tests.

The fixture now has small lookup helpers that find children by object name with findChild: PhoneBox, ResultsList and similar helpers for the name combos, mode box, search button and the two group boxes. SearchPhone in the fixture already goes through PhoneBox(w). So in this file I swap w.PhoneBox() for PhoneBox(w) and f.window->List() for ResultsList(*f.window). Both take a const QWidget&, so passing *f.window works, and ResultsList returns a non-const CSortList* that ClickHeader and the key tests can still drive. This relies on the window giving those widgets exactly the object names "phoneBox" and "resultsList". A typo would make findChild return null and crash the test, not fail it cleanly. That is worth checking where the dialog builds its controls.

The search results are not a widget, so a findChild lookup does not fit them. The search state now belongs to SearchFlow, and I reach it with PartOf<SearchFlow>(*f.window).Results(), which means including app/search_flow.h. I am assuming PartOf finds the window's SearchFlow part and that Results() keeps the found order and not the displayed order. The assertion expects exactly that, and I should confirm it in the search-flow code. I prefer this to keeping a thin forwarding method on the dialog, because such a method would be one more public member that only tests use, which is what this work is trying to remove.

In the benchmark I cannot easily pull in the fixture helpers, so I use findChild with the same object names directly, once, and reuse the pointers for all the scrolling, sorting and repaint steps. The directory accessor goes away, so the load report prints the window title, which includes the record count. The printed label changes from "records" to "loaded", so anything that parses that output needs to be checked.

One edge case is in newSearchRemovesTheArrowAndRestartsTheOrder, the draggedHeaders test and the arrow, resting-mouse and key tests: they fetch the list before the first search. That only works if the list exists and is named at construction, not created lazily when results arrive. clickOnAnEmptyListDoesNothing never searches at all, so it depends on the same thing.

The tests should keep pinning what they pinned before. Cell text shows numbers and capitalised names. Header clicks sort and put the arrow on one column. The search results keep the found order no matter how the list is sorted. The override cursor is cleared. A new search drops the arrow. Dragged headers keep their logical indices. A resting mouse selects the row under it. Home, End and the page keys move the selection over 100 records. Only how the window is reached changes, not what is asserted.